A few statements in the recording journal reader run past the project's line-length limit, and so do lines in its tests and fuzz checker. They should be rewrapped to fit the formatting style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In `grant`, the line that computes `granted` clamps the lost count to the remaining budget. It fits the budget to zero or above with `std::max`, then takes the `std::min` with `lost`. All of that sits on one long line. The `std::lower_bound` call in `ReadResult::channel` is also too long, with its lambda comparator on a continuation line that runs wide. Neither line has a logic problem. They only break the column limit. The fix is to break after the `=` and let the rest indent, which is the formatter's own style. I won't add helper variables or restructure anything, because that would risk changing behaviour in code meant only for layout.

The same rewrap applies in the fuzz checker's `CheckRead` and in the test's `ReadByChannel` and the block-count ternary. Tests need no new assertions. The existing ones, including the `result.channel(c.channel) == &c` lookup check, should pass unchanged, since every expression keeps its meaning.